When a setting is unusable, the command-line tool prints the reason to standard error by checking the settings again after the run has already checked them. Between the two checks the file system can change, so the printed reason may not be why the run stopped. The message should name the exact problem that made the run refuse.

Today RunMerge calls merge::CheckSettings. If the verdict is Unusable, it returns SettingsUnusable and drops check.problem. The console main then calls CheckSettings a second time just to get the text for stderr. That second check touches the file system again through FileExists and DirectoryExists. If a file or folder appears or disappears in between, the message can name a different setting than the one that stopped the run, or it can even be empty. I'll add an optional String* out-parameter to RunMerge, defaulting to nullptr so the window caller stays unchanged. RunMerge fills it only on Unusable. Then main no longer needs SettingsCheck.h. I'm not adding a new result type, because the window ignores the reason and the enum works fine.

While I'm in CheckSettings, I'll convert each path to ANSI once and reuse that for both the spelling check and the later existence or collision checks, instead of calling ToAnsi repeatedly. A test should pin that the text passed back equals the problem CheckSettings reports for the same settings. It should also check that a null pointer is tolerated, and that the Colliding and Ran paths leave the string untouched.